The scourix.ini lines are spelled out by hand, member by member, in several places, and they have already drifted apart. The settings fuzz check tests that the window-place line can be quoted, but never compares it after a write and re-read. Adding a line for a later version means editing every such list and hoping none is missed. I want each scourix.ini line described once, with its name, how it is written, its first-run value and the version that added it. Every reader, writer and check should follow that one description, so a new line cannot be forgotten anywhere.

Today `ScourixIni` has one named string member per line, and `kScourixLayout` ties each member to a style, a first-run value and a `Since` tag through member pointers. The fuzz routine in `settingsFiles` does not use that layout for scourix.ini. It lists thirteen members to check with `quotable`, then compares the round-tripped copy field by field in one long expression, passing the three check-box members through `number`. `windowPlace` is in the quotable list but not in the comparison, so a bug that loses the window place on a round trip would go unnoticed. The later block in the same routine already iterates `kScourixLayout` through `.*field.member`, which is the shape I want everywhere.

The cause is that the struct's shape is separate from its description. I am replacing it with rows, `kScourixRows`, each with a name, a style, a first-run value and a version, plus an indexed `line` array. Named access goes through `operator[]` with the row name. I could instead keep member pointers and just make this test loop over `kScourixLayout`. But the layout would still be a second list that has to match the struct, and the new `EachScourixLineHasItsOwnNameAndValue` test checks the pairing between name and slot directly. With the array, a row is its own storage, so a duplicate row or two rows sharing one value cannot happen silently.

In this file, all four loops run over `std::size(kScourixRows)` and index `line[i]`. Only `Style::Quoted` rows need `quotable`. On the round trip, `Style::Number` rows compare against `number(v.line[i])` and the rest compare exactly, which now covers the window place too. The `UsePilot` tick check and the `Language` override use name lookup. `writeScourixIni` goes into `again` through a small lambda. In the others, the write path is called with an extra argument for later lines, so the plain function probably no longer has the two-argument form `again` expects. That needs a look when I touch the header.

Other code moves with this. `readFields` and `linesNeeded` become `readRows` and a row-based `linesNeeded` that work on any table through a `text(i)` accessor, so the network, Direckt and side-program layouts still go through them. `Since` becomes a comparable x.y version instead of an enum, so rows can name versions directly. `EachMemberStandsInOneField` drops the scourix entry, and `expectVersionsRead` is made generic over rows and read/write callables. The old `readScourixIni`, `writeScourixIni` and first-run writer bodies leave the layout file and have to be rebuilt on the rows.

Tests should pin several things. Every row's name resolves to its own slot. Changing one line alone survives `fromLines` then `toLines` unchanged. A file that ends at a version boundary reads the later rows' first-run values and writes back as it was, while one that ends inside a version is `TooShort`. Lines from a later version are kept on a write. The fuzz round trip should now cover every line, including the last one.